On the console, messages print their title twice, for example "Error: Error: Failed to open the serial port!" or "WARNING: WARNING: Are you sure to add new file?". This is because most texts already begin with the title. The title should appear once, so the console output reads cleanly and matches what people expect to see.

ConsoleUserInterface::message always writes the title, then ": ", then the text to err_. Most of the program's message texts already start with their box's title followed by a colon, like "WARNING: Are you sure ...". On the console that gives the doubled prefix. Stripping the prefix from every text at its source would touch many strings, and those texts probably also feed other interfaces. So I handle it at the one place that prints. If the text starts with the exact title and the very next character is ':', I print the text alone. Otherwise I keep "title: text".

The check needs a non-empty title and a text longer than the title. A title that merely prefixes a word, such as "Error" in "Errors found", still gets its own prefix. The colon condition does this job. The Error icon handling and the button answers stay as they are. The tests that expect "Error: Error:" and "WARNING: WARNING:" need updating to the single form. A case like title "T" with text "x" should still print "T: x".